The plain-decimal formatter works out its output length and writes the digits in one fused call. That means callers must hand over an output buffer just to learn whether a field is accepted and how long its output will be. Callers want to be able to ask for the length first, and only then write.

The test helper PrintPlainDecimal pads the field with kPlainDecimalReach junk bytes. It fills a kPlainDecimalReach-sized `out` with '?' and calls FormatPlainDecimalField. That call returns the length, or a negative value when the field is declined, and it fills `out` in the same step. The helper returns "declined" on a negative length. Otherwise it checks that the length is between 8 and kPlainDecimalReach and builds the printed string from `out`. I am splitting the formatter into two parts. PlainDecimalLength answers the accept-or-decline question and gives the length. A writer overload of PrintPlainDecimal takes the input, field length and computed length and fills the buffer. This means FormatPlainDecimalField's callers elsewhere probably need updating to the two-step form, and the declarations need adding wherever the formatter is declared.

In the helper I compute fieldLength once. I return "declined" before any write happens, so a declined field leaves `out` as all '?' bytes. The writer runs only for an accepted length, which the existing bounds checks test against 8 through kPlainDecimalReach only after the write. The test should pin down that the printed text and length match the old fused behavior. It should also check that the writer reads no further than the junk padding allows.